The clsRegistryHandler and TempFileInUse sources each carry their own private RAII wrapper that closes a POSIX file descriptor. The two copies are nearly identical, and they can drift apart. One shared descriptor-owning type should serve both files, so the close-on-scope-exit behaviour is defined in only one place.

Right now the registry handler defines a local FileDescriptor class. It is non-copyable, closes the fd in its destructor when it is non-negative, and offers get() and release(), with the constructor defaulting to -1. TempFileInUse has its own Descriptor class with the same close logic and copy deletion, but it has no default argument and no release(). Keeping two hand-written copies of the same small ownership type invites subtle divergence. I'll move the fuller version into a shared header under platform and include it from both sources. The fuller version has the default constructor and release(), so the registry code's existing uses of those members keep working. TempFileInUse only calls get(), so the superset works there too.

In removeIfStale, Descriptor becomes FileDescriptor. Both classes sit inside an anonymous namespace today, so the shared one must live at a scope where both files can see it without clashing. I still need to check that nothing else in either file defines a conflicting name. The build needs the new header registered if headers are listed explicitly. Behaviour should not change. A small test of the shared type should pin down three things: it closes the fd on destruction, it leaves a released fd open and returns it, and it ignores -1.